All of kvar3d's messages, including the warning printed when the deck file cannot be locked, come out only in Italian. Users who don't read Italian need to get them in English when they ask for it. Italian stays the default.

Today lock_deck handles a failed lock on the deck file in two ways. If errno is EWOULDBLOCK, it calls fail with the "another run in this folder" message. For any other errno, it prints a warning with a printf-style format string, splicing in f.deck_name and why(). That format string is fixed Italian text with %s holes. A translation step that works on whole sentences cannot match it, because the name and the reason are inserted inside printf itself.

Elsewhere the project is moving to one helper, speak from text/language.h, which turns an Italian message into the chosen language. So I'll build the complete message as a std::string, pass it through speak, and write it with fputs. The failure path probably gets translated wherever the Failure is caught, since the pybind layer and refuse already call speak on messages, so I'll leave fail alone. One check is still needed: speak must keep the embedded file name and the strerror text untouched. A test should force English and confirm that this warning comes out translated with the deck name intact.